On Windows, the test helper that runs a program with extra environment entries can only add or replace variables. It cannot remove one. Tests need to launch a program with a variable unset, for example to check behaviour when it is absent. Passing a bare NAME should drop that variable from the child's environment.

EnvironmentBlock builds a map of name to value from GetEnvironmentStringsA. It then applies each extra entry that contains '=' by overwriting the value for that name. An entry with no '=' is silently ignored, so a caller has no way to make the child see a variable as unset. Setting the variable to an empty value is not the same thing, because the name still reaches the child. The POSIX side of RunProgram probably needs the same meaning, and the header comment already says that a bare NAME removes the variable; the POSIX side still needs a look.

The fix is to erase the map entry when an entry has no '='. Erasing a name that is not present does nothing, which is fine. The map key must be matched exactly, so case differences on Windows matter: removing "path" would not remove "Path". A test should run a child with a variable that the parent has set, pass the bare name, and check that the child's output shows the variable missing.